When another program already holds the probe's USB interface, we can't tell the user why the connection failed. They should see "Cannot Open USB Driver." followed by a reason saying the device is busy. The emulated probe must be able to reproduce this condition so the case can be tested end to end through libusb.

The emulator's ioctl handler treats USBDEVFS_CLAIMINTERFACE, USBDEVFS_RELEASEINTERFACE, USBDEVFS_DISCONNECT_CLAIM and USBDEVFS_RESET the same way. Each one succeeds, or fails with ENODEV once the probe is unplugged. Nothing can make a claim fail the way the kernel reports an interface that another program holds, which is EBUSY. So the libusb transport never returns a busy status in tests, and the new reason text in ProbeLink's refuseOpen path goes unchecked.

I'll split claim and disconnect-claim off into their own case. When the probe's Busy fault is set and the probe is still plugged in, they return -1 with EBUSY. Release and reset stay as they are, because releasing an interface we never got shouldn't report busy. Unplugged still wins over busy. SimulatedProbe needs the same fault for the non-libusb tests.

A libusb test should expect exactly two texts: "Cannot Open USB Driver." and then the busy reason with " [LIBUSB_ERROR_BUSY]" appended. It should also check that lastStatus() is kBusy.